When a dataset import fails, the user only sees "Import failed." and gets no hint of the cause. A damaged CSV is an example: an unclosed quote or an oversized field or record gives no detail. The warning should keep "Import failed." as its first line. Below it, it should name the file and say what is wrong, including the CSV line where the damage starts, so that users can fix their data.

Today CsvReader records a Damage value (OpenQuote, FieldTooLong, RecordTooLong, ReadFailed) and stops. It does not know which file it is reading, because it only holds a QIODevice. Nothing turns the damage into words, and it does not remember where the failing record began. CsvFile also drops the path once open() succeeds. To report "path: line N: reason" through the shared ImportFailure notes that the other readers (SafeRead, CVAT) now use, the reader needs to know three things: the file name, a readable sentence for each Damage, and the line where the current record starts.

I'll have CsvFile keep the path it was opened with. I'll give the device constructor an optional file name, so text-based readers and existing callers still compile, and add a constructor that takes a CsvFile and forwards both the device and the path. The record's starting line is m_lines + 1, taken at the start of next(). I take it there rather than in fail() because by then a quoted line break may have moved m_lines past the start. A static damageText() turns each Damage into a sentence for the note that fail() writes. None gives an empty string. The sentences name the field and record limits from kMaxFieldBytes and kMaxRecordBytes. Tests should pin the full warning text for an unclosed quote in a RetinaNet CSV, along with the COCO and CVAT cases.